For samples of finite values near the largest double, NormalFit and PoissonFit return overflowed results today. The sum overflows to infinity even though the true mean and standard deviation are finite. The fitted mean, sigma, their confidence intervals and the Poisson lambda should come out finite and correct for such samples. Statistics on valid data should not fail because of an intermediate sum.

The fits probably get their mean from a plain sum divided by n. MeanT in the statistics code did exactly that: it called kernels::Sum and divided by the count. For values like 1.0e308 to 1.7e308 the sum goes to infinity, so mu, and anything built on it, is wrong even though every value and the true mean are finite. I'm switching MeanT to an overflow-aware kernels::Mean and routing the vector Mean through the same kernel, real and complex. Rescaling the data in each caller would only repeat the fix in many places. I expect NormalFit and PoissonFit go through that Mean, but I still need to check that the deviation path does not square unscaled deviations or sum them in a way that overflows.

The fit test uses five values whose exact mean is 1.38e308. The references come from R on the sample divided by 1e300 and scaled back, and sigma is also checked with mpmath. It asserts mu, sigma, both confidence intervals at alpha 0.05, and the Poisson lambda. Mean itself gets its own cases: partial sums that overflow in both directions and still cancel, infinities carried through to the mean as infinity or NaN, complex parts, and 10^5 copies of 1.7e308, which the scaling has to allow for.